Making a thumbnail decodes the whole source picture even though nearest-neighbour sampling reads only a few of its columns and rows. On large pictures this wastes time and memory. The decoder should be able to decode only the pixels the sampler will actually read.

Today SampleNearest walks each source side from position 0 in float steps. It rounds each position half-even and stops once the position passes the last source pixel or the thumbnail side is full. To decode only those pixels, the decoder needs exactly the same columns and rows. I therefore compute them with the same float arithmetic, the same rounding and the same limits, rather than something like a floor of i times step in double. That would drift from what SampleNearest reads and leave pixels undecoded. I record each position once, in ascending order, so the decoder gets a clean list.

One edge case matters. When a large position absorbs the step in rounding, at plus step equals at and the walk never moves. I stop there, because every later read is that same position. Tests should check that the list matches SampleNearest's reads exactly, including a fractional step, a step below one that repeats positions, a source of length 1, a zero thumb length, and the stuck-step case.